The main window's menu items are each a separate public member with their own hand-written wiring. Enabling and check marks are set piecemeal from wherever state changes, and keyboard shortcuts are handled in a separate path. Adding or changing a command means touching several places, and the marks can drift out of step with the real state. I want every command described once, with menus, keys, enabling and check marks all driven from that single description. Behaviour must stay the same: the same item names, texts, shortcuts, enabling rules and modes. The window tests must keep checking that behaviour.

Right now the window tests reach straight into the form for menu items: `form.mnuViewBPM`, `mnuFileSaveToFile`, `mnuQuickSave`, `mnuViewTimeCounter`, `mnuPlayerOne`, `mnuFileMetronome`. That only works because `buildMenus` creates each item by hand into its own member. It also wires each one separately, using `connectToggle` for the checkable items. `showPress` sets `mnuFileSaveToFile` and `mnuQuickSave` enabled directly. `mnuFileClick` runs when the File menu is about to show and decides what the file commands offer. Key handling lives in `FormKeyDown`/`FormKeyPress` plus an installed key preview, which is a second description of the same commands.

I'm replacing the per-item members with a command set built from one table. `buildMenus` will ask it to fill the File and View menus. `showPress` will only record whether saving and quick saving are allowed, then call `updateCommands`, which applies enabling and check marks in one pass. Keys will go through a key map driven by the same commands. Once that happens, members like `mnuFileSaveToFile` no longer exist on the form. The tests have to find items another way.

I could add accessors for each action to keep the tests compiling. That would just rebuild the scattered surface I'm removing. The window already promises that every control and menu item is reachable by its object name, and the first test checks this. So the tests will look items up by name through an `item(form, "…")` helper. The helper probably searches the form's actions by `objectName`, and it still needs a look or a definition in the test file. This also keeps the tests honest about the names users and scripts see. The View menu still needs the separator above the mode items found from the built actions. I'll locate it relative to the BPM mode action, not keep a dedicated member.

`mnuFileClick` becomes `refreshFileCommands`. It keeps the same purpose: it is connected to the File menu's `aboutToShow` and re-decides the saving and copying items from the measurement. The no-sound-device test must call it by the new name. It still asserts that the metronome item is disabled with zero devices and enabled with two. The test for `MakePanelVisible` only accepting the exact four names goes away. `FormCreate` now places the four panels itself instead of calling `ArrangePanels`, and panel switching probably no longer goes through the string-name helper at all. Any remaining callers of that helper still need checking before I drop it.

The behaviour the tests must keep pinning is unchanged. At start-up the window is in BPM mode with the BPM item checked, save and quick save are disabled, the save item's text is "&Save...\tF3", the delay item's text is "&Delay time calculator mode\tF7", and the first player item is hidden. The too-fast test must still see save enabled from the first press that yields a tempo. Reset must disable save again. In BPM and MPM modes save and quick save stay disabled after one press and become enabled after the second. In delay mode they stay disabled. These results now come through `updateCommands` rather than direct `setEnabled` calls, so the per-mode loop is the key check that the state mapping is right.

Two edge cases need care. Check marks used to be flipped back by `connectToggle` before running the command, so the command decided the mark. With central updating, the mark must come from the state, not from Qt's automatic toggle, whether the trigger comes from a key or a menu. Second, `updateCommands` runs inside `FormCreate`, before the queued sound check finishes. The metronome item has to follow the sound state once that check reports, which the two-rig test covers.